The EtherCAT process-data grids are hard to read. Every name cell repeats the device name in front of the object and entry names. The Slot column shows only the word "Slot", so nobody can tell which slot or module an entry belongs to. There is no index:sub-index column. Padding entries look the same as real data. The grid should show short names, with the full name kept as a tooltip. It should show which slot and module each entry comes from, show where each entry sits in the object dictionary, and mark padding so it stands out.

Right now ProcessDataModel::data answers only the display and edit roles. The name column uses processDataName, which puts the device's name in front of the object and entry names, even though the grid already belongs to the selected slave. The slot column returns the literal "Slot" for slot rows. Padding entries, whose object index is 0, get no special treatment. I want the text-building logic to live in the core EditorGrids code as small display-only helpers, so it can be tested without Qt, and leave the model to wire up roles. The short name joins object and entry names with an underscore. The slot text counts slot and instance from 1. It appends ": module" only when Slot_No and Slot_InstanceNo fall inside Slots_List and Select_Module and the module name is not empty. It returns empty for non-slot objects or negative numbers. The index cell is "Index:SubIndex", just the index when there is no sub-index, and empty when there is no index. Padding detection parses the index with esiNumberOr and a default of -1. That way "0", "#x0" and "#x0000" all count as padding, while an empty or unparsable index does not.

In the model I add a tooltip carrying the full name (plus a padding note), a gray foreground for padding rows, the skip-on-jump role, and header text for the new column. The test should pin down each of these: an out-of-range slot falling back to numbers only, an empty module name, the three zero spellings, and an empty index.